When the app returns to the foreground, the presence channel is always reconnected, even when the service's bootstrap turned presence off for the logged-in player, for example because the server has no message broker. It then tries to reach a host that may not exist, and those attempts can count as failures. A channel the service turned off should stay off after a background/foreground cycle, and only a channel that was opened for this player should come back.

Right now `Halcyon::applicationWillEnterForeground` calls `presence->connect()` whenever `HCPresenceService::sharedInstance()` returns something. It ignores whether bootstrap succeeded and whether the player shares online status. So a presence channel the server deliberately disabled gets reopened on every foreground. I'll gate the reconnect on three things: the shared instance exists, `successfullyBootstrapped_` is true, and `loggedInUserSharesOnlineStatus()` is true. That is the same condition under which the channel would have been opened for this player in the first place. I could instead have `connect()` itself check a "disabled" flag, but the decision about whether presence applies belongs with the bootstrap state in `Halcyon`, and the service probably doesn't know about either. If bootstrap hasn't succeeded yet, the existing re-bootstrap branch below still runs when the game server is reachable and the user has approved Halcyon, and it should be the place that opens presence if the new bootstrap allows it. I leave that branch unchanged.

For the test, I'll use the end-to-end login chain against the local server, which has no message broker, so its bootstrap turns presence off. I'll approve Halcyon and finish the "get the most" step, start, wait for the "online 1001" call, and assert that `loggedInUserSharesOnlineStatus()` is false. Then I'll drive `platform::ui::Application::shared()` through `enterBackground` and `enterForeground` and drain the main queue. The presence instance must exist, be in `State::Disconnected`, and have zero `failedAttempts()`. That last check shows no connection attempt was made at all.